When a word is picked for repair but the repair plan cannot carry it, the reference text still cuts it out. The typical case is a word that has a timing but no word index. The plan skips such a word, so nothing regenerates it, and it is silently lost from the result. A picked word the plan cannot carry should stay in the reference text, and the window log should say it was skipped and kept. Other picks next to it should still be cut as before. The test fake should also write the plan through the parameters' custom-data store rather than through its own shortcut.

Today `BuildRepairReferenceText` cuts every picked token out of the source text. `BuildRepairPlanJSON` is stricter. A token with a timed word enters the plan only if that word's index is in the effective set. A token with no timed word enters only if its timed neighbours give a non-empty span. The two paths disagree on a timed word whose index is -1. The plan leaves it out, and the existing test `WordsWithoutIndexAreNotPickable` already expects an empty plan for that case. The reference text drops it anyway. The token then disappears from the output with nothing to regenerate it.

My fix is to make the reference text ask the same question the plan asks: would this picked token get into the plan? I will use one predicate for both, based on the token-to-timing map and the untimed-neighbour span, so the two cannot drift apart again. When the answer is no, the token stays in the text and a line is logged: "GUI repair: skipped '<word>': no timing the repair plan can use; kept in the reference text". I could instead force such a word into the plan with some guessed span. I reject that because the plan has no index to give it, and a guess risks regenerating the wrong audio. Keeping the original word is the conservative outcome.

The repair window access also changes. `HasParameters` and `SetCustomData` give way to a store client bound to the window's parameters object, or unbound when it is unreachable. The fake window in this test needs to follow. It will hold a small subclass of `AAX_CEffectParameters` whose `SetCustomData` checks the block id is the repair-plan block and records each write. A size of 0 is recorded as an empty string, because a zero-size write clears the block. The fake hands out an unbound client when `parameters` is false, so the existing tests that expect no writes without parameters keep their meaning. The block-id constant now comes from the store side, and the test includes the AAX parameters header for the subclass.

The new test times "a b c d e", clears the index of 'b', loads it and picks token 1. It pins three things: the plan JSON is empty, the reference text is unchanged, and the exact log line appears. It then picks token 3. The plan should hold one selection, and the reference text should read "a b c e". That shows 'd' is cut while 'b' survives beside it.